On Windows, a message box or alarm that appears while the user is working in another program often does not come to the front. Windows lets a background program take the foreground only in some cases. Otherwise it just flashes the task-bar button, so the alarm sits there unseen. It should come to the front over the other program wherever Windows allows it. It should also be possible to check in tests that a window was asked to come to the front, the same way requests for attention can already be checked.

At the moment, SystemDesktop::messageBox queues a lambda that calls raise() and activateWindow() on the box just before exec(). On X11 and similar desktops this is probably enough. On Windows, activateWindow from a background process runs into the foreground-lock rules, and the system flashes the task-bar button instead. Qt's Windows platform plugin has a switch for this: if its window activation behaviour is set to AlwaysActivateWindow, it attaches to the input of the foreground thread for the moment it activates the window. That is the intended way to override the default. Calling SetForegroundWindow myself or fiddling with the system's foreground lock timeout would mean reimplementing what Qt already does.

I want this in one place, so I am adding a virtual bringToFront(QWidget&) on the desktop interface. On Windows it sets the behaviour through qGuiApp->nativeInterface<QWindowsApplication>(), which needs the private qguiapplication_p.h header, and guards against a null interface. It then raises and activates the window. messageBox uses it in its queued call, capturing this along with box. If Windows still refuses, the alarm guard's askForAttention (FlashWindowEx) is the fallback. I am also adding comments noting what beep and alert map to on Windows.

RecordingDesktop has to implement the new override. It records the window title in broughtToFront and still raises and activates the window, so its behaviour matches a desktop that does not refuse. Tests should check that an alarm or box coming up in the background leads to exactly one broughtToFront entry with the window's title, in order. Callers other than messageBox that raise windows probably need a look too, so that they go through the new call.